Every test double DLL repeats the same attach and detach bookkeeping for its call log: turning off thread notifications, opening the log, and closing it at detach. The doubles should share that logic once, so a new double cannot forget a step or get the order wrong.

Right now the header offers openCallLog for attach and closeCallLog for detach. Each double's DllMain calls DisableThreadLibraryCalls itself, then openCallLog. At DLL_PROCESS_DETACH it calls closeCallLog. The MIDI double even opens the log from inside loadSettings, which is why that function takes the module handle. The help double's DllMain is nothing but this bookkeeping. I'll replace both functions with one, callLogDllMain(self, reason, setting, defaultName). It is handed the DllMain reason and does the log's part. At DLL_PROCESS_DETACH it deletes the lock. At DLL_PROCESS_ATTACH it disables thread notifications, initializes the lock and resolves the path as before. Other reasons return at once.

One function taking the reason fits better than keeping the pair. Each double can call it unconditionally on its first line. The help double then shrinks to that call plus return TRUE. The MIDI double keeps only its own stateLock and settings, and loadSettings no longer needs the module handle. Calling it first means the log is open before loadSettings runs. Any remaining callers of openCallLog or closeCallLog probably need a look too. A test should check that each double still writes its log to the environment-variable path or the default beside the DLL.